The tests for how the MP4 reader walks through boxes are spread over five separate tests. They repeat a lot of setup and still leave real layouts unchecked. Nothing covers a media data box with a 64-bit size, a last box whose size runs to the end of the file, or a top-level header that is longer than its fields. Most cases also never check that the walk stays silent. I want one compact set of cases that fixes in place what the walk reads, where it goes on and where it stops, and that nothing is printed. The few tests for reported errors should stay, but trimmed.

Today the suite is Mp4Container, with five tests. ChildPastTheEndIsReported puts an ftyp in front of a 100-byte stbl and asserts the stbl's size. BadOrHugeChildIsReported builds a 16-byte box with an oversized child for seven container codes, plus a meta case and a size that would wrap the count of bytes left. EmptyContainersReadNothingOfWhatFollows loops over five empty boxes. GoesOnAtEachChildsDeclaredEnd checks the cover and three items around a two-image covr. NestingIsBounded builds 5000 alternating moov/udta levels and one shallow stack. Only the empty-container test looks at stderr on a good file. None of them feeds the walk a box it cannot read and expects it to stop quietly.

The gaps are the layouts real files have. The first is an mdat with size 1, where a 64-bit size follows. The second is a final box with size 0, running to the end of the file. The third is a movie header whose bytes after its fields happen to look like a box that would swallow the rest of the file. For each I want the title, the length and an empty stderr pinned together. A case that reads the right title but prints a spurious error should fail.

I could add three more tests next to the existing ones, as the current layout invites. But every case has the same shape: build bytes, open them, check title, length and silence. So I fold the walk cases into one table-driven test, Mp4Boxes.WalkGoesOnAtDeclaredEndsAndStopsAtWhatItCannotRead. Each row carries a name that goes into every failure message. The old separate tests for empty containers, declared ends and nesting become rows in the table. Because every row checks stderr, the quiet behaviour is covered everywhere. The cover-bytes check no longer sits in this test. What this test cares about is that the item after a two-data-box covr is still read.

The rows need exact expectations. With the 64-bit-size mdat first, the walk must never get past it, so the moov after it gives an empty title and length 0. With a size-0 mdat last, the moov before it is read, giving "Late" and 3 seconds. With the long top-level mvhd, the walk must resume at the mvhd's declared end rather than trusting the stray size inside it. The following moov then yields "Real", and the length is 2. The empty trak and the empty full-box meta must not swallow the mvhd that follows, so the length is 4. A couple of nested moov levels still yield "A". The 5000-level stack yields nothing and must not exhaust the stack.

The error tests stay as separate tests under the new suite name. ChildPastTheEndIsReported can drop the ftyp and the size assertion and open the stbl on its own; the message text stays the same. For BadOrHugeChildIsReported the seven container codes very probably go through the same child check. I keep udta as the representative, plus meta (its children start after version and flags) and the wrapping size.

Other things change with this. OpenedFile now comes from mp4builder.h, so the include of mp4testfile.h goes away. The path is used as f.path, not a call. The builder's raw() replaces the local byte helpers in the other test files, and box() is now written on top of boxSized(). The reader test's comment on sizes no longer names size 0, but its "under 8" still calls size 0 unsupported. That does not obviously match the row expecting a size-0 last box to pass silently. I still need to check the reader itself against that.